The in-memory WAV builders in the test helpers describe a "fmt " chunk through a small settings struct filled with designated initializers. That form probably ties the tests to a newer language standard than the rest of the build assumes, and it is more machinery than a handful of numbers needs. I want the helpers to take the format fields directly so the player and parser tests build plainly and keep covering the same headers, including the deliberately broken ones.

Today `fmtBody` takes a `Fmt` struct with defaults for tag, channels, rate and bits, plus `align` and `byteRate` set to -1 to mean "derive it". Block align is derived as channels times bits over 8, byte rate as rate times align, and then the 18-byte body is packed with two trailing zero bytes. `gameWav` takes a `Fmt` and builds the body itself. The cue-sample test lists its bad headers as `Fmt{.tag = 3, .bits = 16}` and similar, which is where the designated initializers live.

I'd rather make `fmtBody` a function with defaulted positional parameters in the same order as the fields (tag, channels, rate, bits, align, byteRate) and have `gameWav` take a ready fmt body, defaulting to `fmtBody()`. That drops the struct entirely instead of keeping it and replacing the initializers with setters, which would only add noise. Positional calls are less self-describing, so the table of bad headers needs a comment naming the order. The derivations must stay the same: a negative align still means channels*bits/8 (so 12 bits gives 1 and 0 channels gives 0), a negative byte rate still means rate*align, and explicit values like align 2 or byte rate 0 must pass through as given. Dropping `<utility>` relies on `std::pair` reaching `riff` through the Qt headers, which probably holds but needs a look.

The tests should still show that the default body parses as 8-bit mono at 22050 Hz with byte rate 22050, and that every row of the bad-header table, now written as `fmtBody(...)` calls, is still rejected by `cueSamples`.